The command-line analysis path still gets its register codes from the console's private drive-codes header, and it asks the link itself for the drive's address byte. Register numbers should come from one shared protocol definition used by every part of the program. The station to talk to should be whatever the session has selected, not something the link keeps.

Today DriveStreamSetup takes the address from link.DriveAddressByte(). It then reads the motion mode and the QLX period with ReadPair, using Reg::MotionMode and Reg::QlxPeriod from console/comm/drive_codes.h. Elsewhere the register table is moving into common/protocol/drive_protocol.h as reg::k-prefixed constants. The flash run, the stream trace and the main window are already being rewritten around it. They also stop asking the link for its address or queue write mode: the flash run takes options.station, and the trace gets the mode passed in. If this file keeps including the old header and calling DriveAddressByte, it ties the CLI to state the link should no longer own. It may also stop compiling once that header goes away.

So I switch the include to the shared protocol header and read reg::kMotionMode and reg::kQlxPeriod. I take the address from session.Station(), which fits how the UI now routes everything through a session. The error messages and the ThrowIfPortLost checks stay as they are. Session::Station() probably needs adding or a look to make sure it returns the configured station byte. A test should confirm that DriveStreamSetup reads from the session's station and still throws CliError when either read gets no answer.